When the run log can no longer be written partway through a batch run, the error printed says only what failed at the I/O level, not that the log was the problem or which file it was. The message should name the log path so the user can tell what went wrong and fix it.

Today BatchRun::run prints "the run ended early: " followed by the session's runFailure text. In BatchRun::abort, a write failure is printed as the bare exception text. Neither tells the user that the run log was the culprit, or where that log is. The session only knows the failure text, not where it came from. So the session needs to record that a failure came from a log write. I'd route every log_ call through one helper that catches IoError, sets an atomic flag and rethrows, rather than adding try blocks at each call site. The flag is atomic because the handlers run on the runner thread while run() reads it afterwards.

BatchRun keeps the log path beside session_ under runMutex_ so that abort() can name it too. A failure raised inside abort() comes from the log write, so I prefix it with "writing the log <path>" there. In run() I add ", writing the log <path>" only when the session's flag is set, so failures unrelated to the log keep their current wording. A test should swap run.log for a directory in the middle of a run. It should then expect exit status 1, and stderr should contain "the run ended early, writing the log <path>: ".